The course-templates dialog reaches the data module through a program-wide pointer that may be null, so every handler has to check it and quietly does nothing without it. The dialog should be given its data module when it is created and always work on that one module.

Today Tfrm_vorlagen_kurse reads the global dm. The data sources are set up as "dm ? … : nullptr", FormShow only acts if dm is set, Button1Click checks browse mode only if dm is set, and terminlisteFreigeben treats a missing dataset as "no template". The delete hookup keeps a QPointer<Tdm> m_verknuepft so it can detect when dm has been switched, unhook from the old module and re-hook on the new one. All of this is there only because the dialog does not know which module it belongs to. I will pass a Tdm& to the constructor and keep it as m_dm. With that, the null checks go away, m_verknuepft becomes a plain bool, and loeschenLoesen unhooks from m_dm.ibt_vorlagen_kurse.

A reference fits better than a pointer here. The dialog cannot work without a module, and other dialogs such as Tfrm_teilnehmer_add, Tfrm_notizblock and Tfrm_stammdaten are getting the same Tdm& parameter. The main window gets datenmodulAnbinden and datenmodul(). Callers that build this dialog must now pass that module, and I still need to check every place that constructs it. Because the dialog holds a reference, the module has to outlive it. A test should check that deleting a template still removes its dates. It should also check that the earlier beforeDelete and afterDelete handlers are restored after unhooking, and that repeated shows do not hook twice.